Pictures are always decoded on a single thread, even though the readers can decode one picture with several threads. Decoding should use the processors the batch leaves idle, without piling extra threads on top of parallel jobs, so large pictures load faster.

Today the parallel batch worker calls LoadPicture(Picture.Path(), FOptions), and the loader decodes with one thread. The loader is gaining a per-picture decoding thread count, with 1 as the default, which LoadPicture will pass on. Here I need to choose that count. Handing every job EngineThreads() would oversubscribe the machine while FJobs workers are decoding at once. So a worker on its own thread gets an equal share, EngineThreads() / FJobs. Integer division gives zero when there are more jobs than processors, so I clamp the share with std::max(1, ...), which also needs <algorithm>.

When OwnThread is not set, the comment's intent is that this is the last picture, probably run on the calling thread once the others are done, so it gets all of EngineThreads(). The folder batch and the window decode one picture at a time and can take every processor too. Tests should check that a picture decodes to the same result at any thread count and that the share never drops below one.